The framework has no scrolling container. When a form or panel has children that reach past its client area, no scroll bars appear and nothing can move the content into view. A scrolling windowed control is wanted, with frame scroll bars, wheel support and optional auto-range, so that oversized content can be reached.

The Windows-constants header defines WM_HSCROLL and WM_VSCROLL, but not the scroll codes that arrive in the low word of their wParam. The new scroll-bar class handles those messages through a ScrollMessage(Code, Pos) path, so it needs SB_LINEUP through SB_ENDSCROLL to decode them. The position for the two thumb codes sits in the high word. I give the codes the existing Integer type rather than UINT because they are compared against values taken out of wParam. The order, with LINEUP as 0 and ENDSCROLL as 8, follows the same order as the new TScrollCode enum (scLineUp … scEndScroll). That means a code can probably map straight across.

Most of the work is elsewhere. TControlScrollBar and TScrollingWinControl handle the frame messages, and ScrollBy goes on TWinControl. ChildBoundsChanged is called from SetBounds, SetVisible, InsertControl and RemoveControl so that AutoScroll ranges follow the children. A test should send WM_VSCROLL with each code and check the resulting Position. It should also check that a thumb message takes its position from the high word, and that the position stays clamped to the range.